The campaign has only three chapters, with 4, 13 and 4 levels. We want a full campaign of twenty-one chapters. The first chapter has three levels and the last has nine. Chapters grow longer and goals get gentler as players progress. Freshly built profiles must receive the whole chapter table. Loading a corrupted profile must still never yield more chapters than the campaign defines. Chapter names and titles should keep showing correctly throughout.

Today buildAllCampaignTables gives a fresh profile a table of three chapters with level counts 4, 13 and 4. Only chapter zero is opened (result 1), and the next chapter is still closed (result 0). Building the table again adds nothing. The hostile-profile test caps getCampaign().size() at 3. Once the campaign catalogue grows to twenty-one chapters, those sizes are wrong. The level list becomes 3, 13, 4, 4, 5, 5, 5, 5, 6, 6, 6, 6, 7, 7, 7, 7, 8, 8, 8, 8, 9. So the table size and the upper bound in the hostile-profile test move to 21, and the per-chapter counts change to that list. The rule still holds that a rebuild leaves the size unchanged and that only chapter zero starts open.

I am checking the profile expectations against the catalogue rather than deriving them, because the profile copies its shape from it. Other tests depend on the new shape too. HUD labels now go up to "Kapitel 21: Das Ziel", and chapter index 21 gets no name. Chapter 0's level 2 is now the Herzreihe level. The story test now shows that four of chapter 0's levels must be passed before the rest scene. A test should fix the exact level vector, confirm that a rebuild is idempotent, and check that bad input can never push the table beyond 21 chapters.